When the tracker and the module both play a noisy sound such as a hi-hat or cymbal, the comparison reports a note missing from a chord. That is a false difference: it comes from which random bumps of the noise happen to stand out. Each window's peaks need to carry how clearly they stand above the spectrum, so that the comparison can ignore noise bumps while still catching a buzzing, reduced sample played against a clean tone.

Right now window_peaks works out the median of a window's dB spectrum. It refines each local maximum by a parabola into a top level, sorts the peaks by db, and drops the window when the strongest stands less than tone_prominence_db above the median. After that the median is thrown away. A Peak carries only hz and db, so the comparison in unmatched cannot tell a clear tone from a bump in a noise floor. Every bump within note_db of the strongest is then treated as a chord note that has to be heard in the other window.

I'll keep each peak's height above the median as a third field, above_median_db, set to top minus median, and compute top once. The unmatched check can then skip weak bumps, but only when both windows look noise-like. I'm moving tone_prominence_db into the shared header next to Peak, because the comparison now uses it too. The threshold here stays at 20 dB. A test should pin down two cases: a hi-hat played alike by both gives no chord report, and a buzzing sample against a clean tone still gives one.